The UI-stall probe reports only the longest gap between its timer ticks. On a loaded machine such a gap can mean the OS gave the UI thread no core, rather than that the thread did work. Benchmarks need to tell those two cases apart, so the printed result should also show how much CPU the UI thread actually used.

Today the probe's Tick records the wall-clock gap since the previous tick minus the period, and keeps the largest value in m_longestNs. The destructor prints that value with the tick count. A long gap is blamed on the UI thread even when the scheduler simply didn't run it. I'll read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID on each tick and keep the largest per-interval delta in a new m_longestBusyNs, exposed as LongestBusyMs. I'm using per-thread CPU time rather than process CPU time because decoder threads would inflate a process-wide figure.

As with m_lastNs, m_lastCpuNs starts at -1 so the first tick only seeds it. The busiest interval and the longest stall may fall on different ticks; that is fine for a summary line. The destructor's message gains the busy figure. Separately, the app should probably start the probe after playback settles, so that startup does not count.